The integer fuzz target almost never exercises divisions in the mid-size band: divisors of a few dozen to a couple of hundred digits, where the PLUSZ and SZOR counts stay below saturation but a step's window is too long to fit in 64 bits. Randomly drawn lengths mostly give short operands, and the near-saturation mode jumps past this band. The division counting is being reworked, and this band is where a wrong count would hide. I want the fuzzer to reach these divisions often and check their quotient, remainder and counters against GMP and the documented rules.

Today byte 0 is used only as `bytes.next() % 5` to pick the operation. Byte 1 carries the sharing bits, the entry flag, the radix choice and, through bit 32, a call to `near_saturation`, which pushes the lengths to just below or just above where the counts saturate at 32,767. Without that bit, the lengths come straight from `fuzz::integer`. So OSZT sees either short operands, where the window fits in 63 bits, or operands near saturation. The middle band is reached only by chance. That band is where the division path has to produce exact PLUSZ and SZOR counts without relying on a one-word window. That is the logic under rework, so the fuzzer needs to feed it on purpose.

Byte 0 has spare information above `% 5`, so I keep its full value and let `op / 5 % 2` switch a division into the band. This leaves the layout of byte 1 unchanged, and existing corpus entries keep their meaning for the other operations. When the band is chosen for OSZT, it takes the place of `near_saturation`. Running both would pull the lengths toward saturation and defeat the purpose. Making the band a third state of the near-saturation bits was the other option. I prefer byte 0 because the band only makes sense for division.

The new helper `mid_size_band` derives the lengths from the ones already drawn, so the fuzzer can still steer them. For B, HOSSZ is 29 plus its drawn HOSSZ mod 171, which gives a divisor of 30 to 200 digits. For A, HOSSZ is that value plus the drawn HOSSZ mod 120, capped at 255, which gives a quotient of 1 to 120 digits. Digits the record gains above its old HOSSZ are junk from the generator, so I reduce them mod `limit` (the smaller radix) to keep them valid in both radices. I force the new top digit to be non-zero so the record stays in normal form. The sharing step runs afterwards, so the case where B is A still works and becomes a self-division of mid length. Iterating over the two records through `std::pair` needs `<utility>`. The header comment has to say that byte 0 also selects the band for OSZT.

A test run should pin down two things. First, divisions in this band, in both equal and mixed radices, give GMP's quotient and remainder. Second, PLUSZ and SZOR match what the digit-by-digit rules give, unsaturated, especially where the quotient is a single digit and where the divisor is at its longest. I should still check that 255 stays within the digit array for every radix. I should also check that a record shortened by the band keeps acceptable contents above its new HOSSZ.